The editing tests (selecting by area, nearest text, delete and undo, copy, cut and paste, scaling, rotating, moving, and the refusals for impossible results) are written as C++ with inline number vectors and lambdas. A reader cannot see the drawing before and after, and adding a case means more code. These behaviours should instead be described as readable cases: a drawing, a list of steps, the step results, the drawing afterwards and the messages. That brings them into line with the existing case files. Only what cannot sensibly be written as a case should stay in C++.

Today the editing tests build drawings with NeuerStrich, NeuerKreis and NeuerText and then check them in one of two ways. Some compare a flag string from Inhalt, which writes each x1 with "p", "d" and "k" and leaves a trailing space. Others compare a flat list of defining values from Werte with Nah, allowing a tolerance of 1e-9. The transformation tests run each step as a std::function Umformung over copies of one drawing. Every expected value is a position in a long vector such as {2, 0, 2, 10, -8, 10, 4, …}. You cannot tell from that vector which number belongs to which element. The helper comment on Elementzeilen already describes elements as lines in "the form of the case files", so that textual form is the one these cases should use too.

I want a single driver test that reads the editing cases from a case file. It relies on the existing Faelle and Fall helpers and on ElementeAnhaengen, and how those parse fields still needs a look. Each case gives a "zeichnung". Its "schritte" are one verb per line with up to four numbers. The verbs "stand" and "ablage" print the elements or the clipboard in a short flag form. "waehle" and "loesche" set one element's flag by index. "kopieren" and "aufraeumen" act without printing. The remaining verbs call Skalieren, Drehen, Verschieben, FlaecheAuswaehlen, NaechsterText, Loeschen, Rueckgaengig, Ausschneiden, Einfuegen or AuswahlAufheben and print the returned value, where a bool shows as 1 or 0. The test then compares the collected output with "ergebnis", the Elementzeilen of the result with "danach" (or with "zeichnung" when nothing should change), and the Protokoll texts with "meldungen". A verb the driver does not know prints -1, so a typo in a case fails visibly instead of passing silently.

I considered keeping the table-of-lambdas style and only improving the printing. That would still leave every new case as code, though. A verb-per-line driver lets the refusal cases be written as data, including the "keine endliche Zahl" and "außerhalb von ±1000000" messages, and also the filled-circle diameter limit and mirroring with a negative factor. Missing arguments arrive as empty strings, and strtod turns those into 0. It also parses "nan" and "inf", so non-finite input can be written directly in the file.

Exact text comparison brings one hazard. Rotating by pi/2 leaves values like 6e-17, and these would print as noise. Elementzeilen therefore has to show any value whose magnitude is below 1e-9 and is not exactly zero as 0, for both points of a stroke. That replaces the tolerance Nah used to give.

Inhalt is renamed Kurzform and built as a plain loop joined by single spaces, with no trailing blank, so that it reads the way a case file would show a drawing between steps. The remaining inline expectations change from "1 3p 4 6 " to "1 3p 4 6", and the same applies to the candidate-round checks. Werte, Nah, Umformung and the functional include all go.

Some checks stay in C++ because a case file cannot express them well. These are the paste into an almost full store of 32000 elements, the pixel-to-unit conversion in FlaecheAusPixeln, the candidate rounds, and NaechsterText on an empty store. The file needs to pin down a few specifics: equal distances going to the lower index, deleted texts counting for nearest text while lines do not, and exactly 10000 units being out of reach. It also needs circles needing a margin of their whole diameter, undo only restoring the last deletion and nothing after compaction, cut leaving the clipboard alone when nothing is picked and not deleted, and a value already beyond the bound not blocking other changes.